The byte kernels cannot yet report where the first non-ASCII byte (0x80 or above) lies in a buffer. Callers that must tell plain ASCII text from UTF-8 or other high bytes have to scan byte by byte, which is slow on large, mostly-ASCII input. Every kernel set should be able to find that position quickly, returning the count when there is no such byte, and it should agree with a plain loop.

The kernel set in this file already offers count_equal, next_line_end, tally_either and the rest, each as a pointer in byte_kernels filled by kernels_of. Nothing there asks for the first high byte, so I add a first_high kernel beside them. Each instruction-set header needs a first_high_of(lanes) primitive. The sign bit is the high bit, so movemask of the raw block and a count of trailing zeros give the index, with WIDTH when the mask is empty. Because text is mostly ASCII, the main loop ORs two blocks with either_of and tests them together, which halves the branches on the hot path. Once a pair shows a high byte, I break out and let the single-block loop locate it exactly, since the OR cannot tell which half holds it. A plain byte loop finishes the tail shorter than WIDTH.

The struct, the pointer type, the header comments and the kernels_of initialiser list all gain the new member. The first_high_byte entry point for the widest set probably needs wiring elsewhere. The test must compare every usable kernel against a plain loop at each position through and past two blocks, from unaligned starts. It should include zero-length buffers and the no-high-byte case returning count. It should also plant a second high byte after the first, so a kernel that returns the wrong one is caught.